The picture reader turns away bad files, but its tests only check that some error comes back, so a user gets a vague message and we cannot tell whether the right check fired. Every refusal should say why: not a BMP, JPEG or GIF (whatever the file name says), too large, no width or height, damaged or cut short, an unsupported compression, empty, or a folder or named pipe rather than a file. Small files that declare huge pictures must be refused rather than decoded. Real pictures of every supported kind must still read exactly.

Today badFilesFailAsValues writes a dozen bad files, loads each by path and from bytes, and asserts only that the result is not ok, the image is null and the error is non-empty. A missing file and a directory get a weaker check still, with no test that the image is null. That passes whichever check actually refuses the file, even when the reason is wrong or accidental. One case is clearly off. The enormous GIF patches offsets 23 and 25, but tinyGif's flags byte 0x91 declares a four-entry global colour table. The image descriptor's separator therefore sits at 25, and its width and height at 30 and 32. The old case patches the colour table and the separator, not the picture size, so it never tested the size bound it was named for.

I want the reader to give a specific reason for each refusal, and I want the tests to pin that reason. I am turning the test into a data-driven one, refusedWithAReason. Each row carries a name, the bytes and a fragment the error must contain. The body writes the bytes under that name, loads by path and, when there are bytes, from data too. It requires failure, a null image and the expected fragment, and prints the actual error on mismatch. A folder row and a FIFO row, made with mkdir and mkfifo, expect "it is a folder, not a file" and "it is a named pipe (FIFO), not a file". Reading a pipe must not block, so the path-based load probably has to go through the capped plain-file reading that the project loader now uses via ReadFileCapped. That still needs a look.

The rows cover the cases the header comment promises: format by content. An SVG named .bmp, a PNG named .jpg and plain text all give "not a BMP, JPEG or GIF". For size, a JPEG whose SOF says 20000 x 20000, the corrected 60000 GIF, and a GIF whose frame at left 65535 overflows the screen all give "too large". So do bitmaps of 60000 square, 2,000,000,000 wide and height INT_MIN, and an 8-bit RLE bitmap of 16384 x 2441 made of delta skips. That is only about 1.2 KB of file but over the pixel bound now that MaxPicturePixels drops to 32 Mi. A bitmap at 65535 bits per pixel must name that depth rather than overflow a stride. JPEG-in-BMP, RLE8 at 24 bits and RLE4 at 8 bits give "compression".

Then there is missing content. Zero width, whether a GIF frame or a bitmap of height 0, gives "no width or height". A GIF with only a trailer gives "no picture". Truncated GIF, BMP and JPEG give "cut short", and so does the fake JPEG with garbage after its APP0 marker. An empty file gives "empty". To build some of these I add gifOneFrame, a 35-byte single-frame GIF with settable screen and frame geometry, and encode JPEG and PNG into QBuffers. That needs QBuffer, and sys/stat.h for mkfifo.

Stronger refusals risk rejecting good files, so I also add everyKindOfPictureReads. It reads the reader's seed corpus from the directory in QUORVEL_PICTURE_SEEDS, which probably also feeds the new fuzz target. It expects exactly eight bitmaps, each showing the 6 x 4 palette pattern exactly, with two colours for the 1-bit ones and four otherwise. The JPEG must be 8 x 8 with a pixel within 6 of (200, 40, 80), and the GIF 2 x 2. The test build has to set that variable and ship the seeds. The reader itself has to produce these exact messages.

Edge cases to keep in mind: every by-data load for the folder and pipe rows is skipped because they have no bytes. The empty-file row is likewise checked only by path, so the "empty" wording is tied to file reading.